The daemon test file still carries its own datagram-socket class, built to stand in for systemd's notify socket, along with the poll, socket and Unix-address headers it needs. Nothing in the file should depend on that private copy any more. It is dead weight that future readers may take for live test support. I want the test file to hold only what its remaining tests use, and it must still build and pass.

The class is CNotifySocket. It opens an AF_UNIX SOCK_DGRAM socket, binds it to a given path, and reports whether the bind worked. WaitFor polls in 100 ms slices until a received message contains the expected text or the time-out runs out, ten seconds by default. Besides ::close, std::strncpy and the chrono facilities, its outside needs are <poll.h>, <sys/socket.h> and <sys/un.h>, so those includes go with it. I drop the class outright rather than keep it "just in case". A dormant copy of notify-socket plumbing in a test file tends to drift, or to be mistaken for the mechanism the readiness tests rely on. The file's opening comment still talks about readiness on a notify socket. So before deleting I need to check where that coverage now lives, probably in shared test support or another fixture, and confirm that no DaemonTest case still names CNotifySocket.

The main edge case is the includes. Removing the three POSIX headers must not strip declarations that other code in the file picked up through them. Anything still calling ::close, std::strncpy or the chrono facilities has to get its own include and not rely on these by accident. <sstream> stays. The server side is also changing, so StopServer saves the profile and block list again when connections outlived the first save. That is separate from this cleanup. The check here is that the file compiles cleanly without the helper, that InstanceLock and the remaining DaemonTest cases still pass, and that no readiness coverage silently goes away.